On some screens the main window no longer fits. The 1600*1200 size on a 1920 x 1200 screen is taller than the screen once the menu and button row are added. By Resolution sizes the window to the whole screen, with no room left for the menu bar. At 640 and 800 wide, the mode tool bars lie over the top of the picture.

The frame and menu bar should always stay on the available screen, and no bar should cover the picture. Several related faults need fixing and locking down in tests:

- Full Screen (4:3) lets the list tabs show in the margin beside the picture.
- The lens position bar can collide with the ruler's "H=" label.
- The empty still view is blank.
- The tool windows should open in the language in use.

Today a fixed size builds the window from the video size plus the 60-pixel button row and centres it with (screen − window) / 2. Nothing checks the frame, the menu bar or the available area. For 1600*1200 on a 1920 x 1200 screen, the window is taller than the screen, so it lands with a negative top and the menu bar cannot be reached. By Resolution is no better: it pins the window to windowFor(1920, 1080), the whole screen, and the test takes its move range from a precomputed value rather than from the real client area. In the single layout at 640 wide, the Compare bar and mode bar go to y 60 under the button row, which is where the picture starts. The bars therefore sit on the picture.

For the fixed sizes I want the picture shrunk, aspect kept, only when it cannot fit. A helper returns the video size unchanged when it fits, or scales it by the smaller of the width and height ratios against a maximum client size. That maximum is the available area less the window frame and the menu bar's height. Centring still aims at the screen's middle, but then clamps the frame's top-left so the whole frame stays inside the available area. I prefer scaling over panning for the fixed modes because panning belongs to By Resolution. By Resolution keeps its picture at capture size (2592 x 1944 in the test), keeps the window on the screen, and its move range must come from the actual central widget size.

When the space beside the six-button row is narrower than the Compare bar, the mode bars get their own row under the picture. That row is the ChangeMode bar's height, 29 in the tests. Every expectation that depends on it has to change. The 640 and 800 windows grow by 29 pixels, and the FullForm panel height includes the row. The maximise-and-restore check at 800 becomes 660 + 29. The single-layout row for 640 now expects the bars at y 540 with nothing beside the buttons. The test uses 480 + 400 as its threshold, which agrees with the code's rule for 640, 800 and 1024 widths.

Several other faults need a fix and a test each:
- **Full Screen (4:3):** the margin beside the picture must be painted black, so the Normal layout's list tabs cannot show through. I sample pixels at the left edge over the tab band.
- **Lens position bar:** it must move to the picture edge away from the "H=" label. That means the left edge when a left vertical ruler pushes the label right, and the picture's top-right corner when the bars go under a 640 picture.
- **Empty still view:** it should show a placeholder image, checked by counting distinct colours in a grab, and hide it once a still is set.
- **Tool menu:** I set LANG to German just for window creation and restore it afterwards. I compare titles against the German language file. The modal conversion dialogs are read and rejected from a zero-delay timer. The hidden motion-capture entry must open no window and ask nothing.

Edge cases need care:
- A zero or negative video size must come back unchanged from the fit helper.
- On the offscreen platform the frame is probably zero before the first show, so the margins must never go negative.
- For 1600*1200 the exact size depends on the frame and menu. For that mode I check only that the frame lies on the screen, the height is under 1200, and the aspect holds within a pixel.
- The test's menuHeight(width) helper still needs a look to be sure it matches the code's menu height.

A new test walks several screen sizes and modes, including By Resolution at 1600*1200 on a 1280 x 1024 screen, and recreates the windows for each case. For each it checks three things: the frame is on the screen, the menu's top is not above 0, and, when the picture does not pan, no tool bar intersects the picture. It resets the capture size at the end so other tests are unaffected.